The plugin's editor window keeps its own pointer to the plugin processor under the same name as the processor reference that its JUCE editor base class already holds. The window's member hides the inherited one, so shadowing warnings fire and it is unclear which object a given use means. The clash should go away, with the window behaving exactly as it does now.

Today HoldingWindowComponent stores a KelvoEditPluginAudioProcessor pointer called `processor`, and its header names the constructor parameter `processor` too, while the definition already calls it `owner`. juce::AudioProcessorEditor has a `processor` member of its own, a plain AudioProcessor reference to the same object. So inside the window, `processor` means the derived pointer and hides the base reference. Both point at one object, so nothing breaks at run time. The cost is the warning and code that reads ambiguously.

I could drop the pointer and downcast the base reference wherever I need the plugin type. But that puts a cast at every use, and getProcessor() would have to do it too. Keeping a typed pointer under a distinct name is simpler: I'll call it `kelvoProcessor` and add a short comment saying the base class holds the same object. I'll also rename the header's constructor parameter to `owner` so it matches the definition. getProcessor() remains the way pages reach the processor, so they shouldn't need to change. Inside the window's own implementation, I have to check for any leftover `processor` uses. A use through `->` won't compile against the reference, but a use through `.` would quietly bind to the base class. Behaviour is unchanged, so the existing editor tests should be enough, along with a clean build.